While the transport is stopped, the processor sends the same sync-wave wire on every poll. The controller decodes all of it again each time, even though nothing has changed. I want the controller to skip that repeated work. The editor's result must not change: every poll should still give the editor exactly the wave that the received wire decodes to, even if the editor has written into its own record since the last poll. A wire of the same length with other bytes must still be checked in full and refused whole if it is invalid. A capture that changes, for example after a restart or once play resumes, must still reach the editor.

Today every sync reply that reaches the controller goes through `Wire::decode` into the editor's snapshot. That decode checks every bin and refuses the whole wire, leaving the output untouched, when any rule is broken. When the transport stands still, the capture stops changing and the processor keeps sending the same wire. Each poll then pays for a full validation and unpacking of the same bytes. I want the controller to notice a wire it has already accepted and hand over the wave it already has.

I see two shortcuts and both are wrong. The first is to leave the editor's record alone when the bytes repeat, on the assumption that it still holds the last wave. The editor owns that record and may write into it between polls, for example setting a bin present, a key maximum, the phase or the sample count. So a repeated wire must still produce the whole decoded wave in the record. The second is to recognise a repeat by length, or by something cheap like the sample count. A wire of the same length with different bytes has to be decoded afresh, so the comparison must cover the full byte content. I plan to keep the last accepted bytes together with the snapshot they decoded to. When the incoming bytes match exactly, I copy the kept snapshot out; otherwise I decode as before and update the kept pair only if the decode succeeds.

The edge cases follow from that. A refused wire must not replace the kept pair and must leave the editor's record as it was. Refusals of that kind include a present flag of 2, an inverted key range in a bin, a phase of 1.0, or a nonzero reserved word. The next unchanged wire must then be served from the kept copy again. A valid wire of the same length with a different phase must give that wave, not the kept one. After it, the original wire is again new bytes and decodes to the stopped wave. A restart while stopped sets the phase back to 0, which produces new bytes that must get through. Once play resumes, each poll's wire differs and the sample count keeps rising.

The tests need a bitwise comparison of snapshots. Plain `==` treats -0.0 and 0.0 as equal and would hide a difference the wire carries. So I am adding `sameBits`, which compares the header fields by bit pattern. It then memcmps the bin array and falls back to comparing each field when some byte differs, so padding alone does not count as a difference. The processor side can probably use the same notion to decide when it is resending an unchanged copy. That file also gets a `validBin` rule, which folds the finiteness and order checks into comparisons against the largest finite float. Encode and decode then share one rule for a bin, and the wire tests should cover infinities, NaNs and inverted ranges for every value.

For the controller test, I put a hook on the sync reply that records the payload as delivered and can optionally rewrite bytes at known offsets. The phase sits at 12, the reserved word at 28, and bin 5 at 32 plus 28 times 5. The `sameBits` assertions compare the editor's record against a decode of the recorded bytes. That checks the outcome without depending on whether the controller took the fast path. I also pin down that refused wires keep the same length, so the refusal really comes from the content and not from a length check.

Finally, the test needs `<bit>` for `bit_cast`, `<functional>` for the rewrite hook and `<memory>` for the heap-allocated snapshot. It also needs the byte-io and sync-wave headers, and it clears the hook at the end.